A handful of long lines in the tests and sources are laid out by hand instead of the way the project's formatter would lay them out. Some run past the column limit, and some break where the formatter would not. Running the formatter over the tree should leave these files unchanged, so that style-only noise stays out of later reviews.

The test call in CurvaCli, SavesTheGrowthChartForTheGivenParameters, passes "curva", the file, the three parameters and "--bmp" to run, with the out path wrapped onto its own line. The wrap falls in the middle of the initializer. That is not how the formatter breaks it: the formatter puts the whole run(...) call on a continuation line after "const Result r =". The other spots have the same problem. There are long EXPECT_TRUE lines with a streamed message, long initializer lists, and the make_table and setPlainText calls in FitAnalysisWindow. Some of these overrun the column limit and others are wrapped differently from what the formatter produces.

I re-wrap each spot to match the formatter's output rather than hand-tuning it. That way a later format pass leaves these files alone. The change is layout only. The arguments, strings such as " 452,1234" and "-9.351e-1", and the assertions stay exactly as they are, so the existing tests still pin down the same behaviour. No new test is needed. The check is that the build still compiles, the tests still pass, and the formatter reports no further changes in these files.